The face terminal's failure messages still fall short in several places. A damaged reply is described in the HTTP library's own wording, such as "Transferred a partial file", and not in plain words about what came. A 302 or 204, or an empty 200, in reply to the clocking listing should be reported as not the terminal's answer at all. A count of clockings sent as 5.0 or as the text "5" should still count as five. A refused listing whose message says "success" should not give that as the reason. Operators need messages that say truly what came.

Today the evidence cells expect a cut-short listing to read "a damaged reply (status 200 OK, then Transferred a partial file", which is the transport library's own phrase. A 302 from the status read is filed under "does not show it done", as though the terminal had answered and declined. Both messages are misleading. The first speaks the library's language, not the operator's. The second blames the terminal for a redirect that probably came from something in front of it. The HTTP client side now gives damage in plain words, such as "the body ended short of the length the answer gave", so the cut-short expectation here has to follow that wording.

The listing is where the remaining gaps sit. For a command that expects the terminal's JSON, a 204, a 302, or a 200 with an empty body is no answer from the terminal. Each should read "Not the terminal's answer: status …" with the status and the body's kind. The same holds for the status read's 302, which moves from NotDone to NotAnswer. I want one cell for each of the three listing cases, all on DownloadWithClear. That is the command that deletes after reading, and deleting on a non-answer would be the costly mistake.

The count check needs two edge cases. A total written as 5.0 is still the JSON number five, and a total written as the string "5" is plainly meant as five. Either way, with an empty records array, the failure must say "the device said it holds 5 clockings and served 0" instead of quietly taking zero. The existing listing helper builds the body from a QJsonObject, and serialising it would probably normalise 5.0 to 5, which would defeat the test. So I add a small helper, listingText, that hands the body over as raw UTF-8 text exactly as written. I keep the full envelope in the text so that only the total's form differs from a good answer.

The refusal case needs care. When code is LAN_EXP-3002, success is false and result is 0, but msg says "success", quoting the message as the reason would tell the operator the refusal succeeded. The expected text instead describes what came: "The terminal did not list its clockings: status 200 OK with a JSON answer with the members code, msg, result, success, ". The trailing comma and space matter because the cells match a prefix, and the timing part follows.

I still need to check that the production side reads the total through a path that accepts doubles with no fraction and numeric strings. It probably should reject fractional or negative values, though I am not adding cells for those here. Each new cell should pin the exact leading text and confirm, through the existing parameterised test, that nothing is deleted. The R7 evidence tests and the HTTP client tests change their damaged-reply wording the same way, so all three stay consistent.